Directory enumeration returns the "." and ".." pseudo-entries. Callers that walk or recurse through directories have to filter them out themselves, and any caller that forgets can end up recursing into the current or parent directory. Enumeration should yield only real children, and it should behave the same way on POSIX and Windows.

On POSIX, DirectorySearch::next calls readdir once. It turns whatever comes back into a DirectoryEntry, so "." and ".." reach the caller like ordinary subdirectories. The Windows version has the same problem. It hands back the cached first result, or the next FindNextFileW result, without checking the name. On Windows I wrap the existing first-pending/FindNextFileW logic in a loop that repeats while the name is "." or "..", compared with wcscmp. The POSIX side gets the same skip so both platforms agree.

On POSIX I loop on readdir while the result is non-null and d_name is "." or "..", using strcmp, and add the cstring include for it. I filter inside next rather than asking every caller to check the name. Doing it here covers all uses at once, and the conversion through fromUtf8 and the d_type lookup are never run for entries we discard. A null from readdir still ends the search, so end of directory works as before, and so does an empty directory that holds only the two pseudo-entries. Only exact matches are dropped, which means names like "..foo" and ".hidden" still come through. A test should enumerate a directory with a file, a subdirectory and a dotfile, and check that exactly those three names come back.